Reading an archive should not leave the calling thread idle while workers read. A stop should end the reading at once, with nothing more handed out afterwards. Any worker count must give the same rows in the same order. The line export should reread files too.

Today OpzioniArchivio documents fili as worker threads, 0 meaning one per core, and Ricevitore as handing out results in order on the thread that called LeggiArchivio. That thread probably just waits and forwards results. The stop token only says no more files are started, so results already read may still reach the receiver after a stop. I want the calling thread to count as one of the workers and read files itself, handing out finished results between its own files. Given that, the comments on fili, stop and Ricevitore need rewording. I am also renaming firme to elenchi, because the pointer holds the trusted lists, not signatures. Callers and tests need the same rename.

A test should check that 1, 2, 3, 8 and 64 workers give identical rows and discards. A second test should stop at the first rows and check that nothing more arrives. It should also check, probably by counting opens with inotify, that each worker opens at most the file it was reading.